Planning a batch is slow when many inputs sit in one folder: every output of every input looks its folder up again, even though most inputs share a folder. The plan should find each folder once, with the same outputs and collisions as today.

Today, for each input that is neither refused nor a repeat (sameFileAs), PlanBatch calls fileKey(plan[i].folder, name, names) once per name from subjectOutputs. That means the folder is looked up again for every output of every input, although only the name part changes. I will keep a map from folder path to the OutputKey that fileKey gives for that folder with an empty name. The first input in a folder fills the map entry. Each output then copies that key and sets key.name from names.key(utf8Of(folder), name). I prefer this to changing fileKey itself, because fileKey probably has other callers that expect one full lookup.

This only holds if fileKey builds its name field exactly the way names.key does. I still need to check that against fileKey, or two writers of one file would stop colliding in writers. The map is keyed by the path as written, so two spellings of one folder are each looked up, which is still correct. A test should pin down that the output keys match the old ones and that conflicting writers are still found.